The printf call in runSize that reports the "PDF of all pages" timing line is wrapped in a way the project's formatter no longer accepts. The line is too long for the configured column limit. It should be laid out the way the formatter wants, so format checks pass and later edits don't produce noisy whitespace diffs.

In runSize, after the paint timings, a std::printf prints the label "PDF of all pages" with the medians of pdfWall and pdfCpu. Its format string is long, and in the current layout the first line, holding the call, the string and the trailing comma, runs past the column limit. The continuation line lines up under the opening parenthesis. The auto-formatter probably wants this rewrapped. Because the string literal alone is long, the only layout that fits is to break straight after the opening parenthesis and indent the arguments one level on their own lines.

This is a whitespace-only change. The format string, the argument order and the output bytes stay exactly the same, including the per-run wall loop that follows. I won't split the literal into concatenated pieces, because that would make the message harder to grep. Nothing else needs to change. The only real check is that the formatter now reports this spot clean and the benchmark output is unchanged.